The desktop app opens only DPX and Cineon frame sequences. A .mov file cannot be picked in the Open panel's main filter, and there is no way to play a sequence from the menus. The start text also tells users only about DPX and Cineon. Users want three things. They want to open QuickTime movies the same way as frame sequences, from File > Open... or by dropping them on the window. They want a Play/Pause command in the View menu. They want a Loop Playback toggle that applies to every open document and to documents opened later. Playback is how a reel is checked before it is exported.

Today the desktop application gives its document controller a factory that takes only the framework and always returns DPXMovieFile::create. So every opened path becomes a DPX/Cineon document. The open panel's first filter lists only the dpx and cin extensions in both cases, and kStartText mentions only those formats. The menu commands cover translate, preferences, the monitor and quit, but have nothing for playback. So even if the document learns to play, the user cannot reach it from the menu bar.

The document controller now accepts a factory that also gets the path, and MovieDocument offers isMovieFile and create. I will switch the lambda to the two-argument form. When isMovieFile(path) is true it returns a MovieDocument, and otherwise it returns a DPXMovieFile as before. The headless session makes the same choice. A DPXMovieFile is still handed back for the DPX case, so the rest of the application can keep casting to DPXMovieFile. That only works if MovieDocument is a DPXMovieFile subclass, which the headless code already relies on. I prefer this over sniffing the file's bytes inside one document class, because the controller already passes the path and the virtual openSequence and related methods exist for exactly this override. The untitled case passes an empty path. isMovieFile should say no to that, so an untitled document stays a DPXMovieFile; that still needs a look.

For the menus, MenuCommands gains playPause, canPlay, loopPlayback and setLoopPlayback, and MainMenu already wires them to View items with an updater. playPause calls togglePlay on the current document if there is one. canPlay mirrors canTranslate: it is true only when a current document exists, its playButton exists, and that button is enabled. This keeps the menu item in step with the window's own button instead of duplicating the rules for when playing is possible.

Loop state lives in the application, in m_loopPlayback, not in any one document. The toggle is global and must survive opening new files. setLoopPlayback stores the flag and pushes it to every document in m_controller.documents() that casts to DPXMovieFile. openFiles sets the flag on each newly opened document right after installDocumentKeys. The open panel's first filter adds *.mov and *.MOV, and the start text mentions movies. The header also needs an m_loopPlayback member, presumably defaulting to false.

Tests should check four things. A .mov path produces a MovieDocument and a .dpx path produces a plain DPXMovieFile. canPlay is false with no document and follows the play button's enabled state. Toggling loop updates every open document and is applied to documents opened afterwards. The open panel's filter list contains the movie extensions.